When user info answers cannot be sent, the log is rate-limited. Drops that land inside the quiet interval are counted but get no line until some later drop happens to arrive. If the burst simply stops, those drops are never reported, so the log undercounts. Every held drop should still get its line once the interval ends, even if no further drop comes.

Today `UserInfoNotSent` calls `DropCounter::Drop` with the elapsed clock. It logs only when `Drop` returns true, so the count of held drops waits for a future call that may never come. The `DropCounter` in other files now takes the user (and a code) in `Drop`, and it offers `Held` and `IntervalMs`. `SharedFoldersManager::DropPeerRequest` already uses these with a single-shot timer, so I follow the same shape here. I pull the message into a `line` lambda so the immediate path and the deferred path print the same text. I pass the user to `Drop` so that `Held` can report the last user. The alternative of polling on a repeating timer would keep a timer alive for a rare event, so I don't use it.

This is a free static function with no QObject, so the timer's context is `qApp`. I skip the timer when `qApp` is null, for example in early calls or tests without an application. A static `flushing` flag keeps it to one pending timer per interval, and the timer clears the flag before it calls `Held`. A test should drop several answers inside one interval, then let the interval pass with no new drop, and check that exactly one line appears with the right count and the last user.